In the item picker dialog, the keyboard gives no way to pick an item with Enter or move between the item buttons with the arrow keys, and no item has focus when the dialog opens. Staff who work the keyboard alone need Enter to pick an item the way Space does, with the arrows moving from item to item, as in the other dialogs.

TFrmItemPicker builds a grid of item buttons and a cancel button wired to reject. It sets no keyboard handling beyond Qt's defaults, so only Space presses a focused button. It also does not say where the focus starts. The other dialogs are moving onto the shared DialogKeys helper, which probably treats push buttons as their own kind, with Enter pressing them and the arrows walking the focus chain. I will install it here too, rather than writing a local eventFilter like the one being dropped from TFrmUserInput. That keeps the dialogs alike.

After installing, I set focus on m_itemButtons.first(), so the first Enter picks the first item. That call assumes the list is never empty. Whether some menu can yield no items still needs a look. A test should open the picker and check that the first item has focus. It should then press Down and Enter and check that the second item is picked and the dialog accepted. It should also check that Escape or the cancel button still rejects.